Each text field in the settings dialogs gets its character limit and byte capacity as two separate constants, and the validation check names its limit and character class separately again. These can drift apart. Each field should follow one rule that both the input widget and the validation check use.

Today callers of CInputString repeat a pair of values: SetMaxLength with a constant such as field_rules::kWebTextChars, and SetByteCapacity with something like kWebTextLength + 1. MakeTextField takes the same pair. HttpFault then calls TextFollows with the character count and CharClass::Http spelled out again. Nothing ties these values together, so the dialog and the validation can disagree. I want TextRule values in field_rules, such as kWebText, kChannelNameText, kUnitText, kReportTitleText and kFixCharText. CInputString gets a SetRule that applies rule.characters and rule.bytes, and MakeTextField takes a rule. The widget's character class stays with the widget itself, as it is now. I will not fold the class into SetRule.

HttpFault should switch to TextFits with the rule. The HTTP, report, AI and OI pages need the same change. A test should pin these boundaries: 16 three-byte characters fit the channel-name rule and 17 do not, "user name" fails the web rule, and 32 ASCII letters pass while 33 fail.